A message box shown before any form is open closes the whole program when the user dismisses it, because the event loop ends along with the last window. Message boxes also hard-code "Pellorin" as their fallback title. Such a message should leave the program running, and an untitled box should show the program's own configured default title.

Today the wx toolkit's MessageBox substitutes the literal "Pellorin" whenever the title is empty. The scripted toolkit records the raw title, so tests never see the title a user would see. The base Toolkit is gaining a program title that the program sets, and a protected ShownTitle that falls back to it. I use that in the wx MessageBox so both toolkits pick the title the same way. The scripted toolkit is changing to record ShownTitle(title) as well.

The exit problem comes from wx's default: the event loop ends when the last top-level frame is deleted. A message box shown before the first form is the only window on screen, so closing it ends the loop. Wrapping each early message box in a special case would be fragile. Instead I call SetExitOnFrameDelete(false) when the app starts, next to creating the toolkit, so that only Quit ends the program. I still need to check that every path that should end the program calls Quit; otherwise closing the last form would leave the process running. A test should pin down that an untitled message records the program title.